Initialise always streams the boot image at 1200 baud. The HC11 boot ROMs also download at faster speeds, 9600 on the F1 and 7812 on the E9, but there is no way to ask for them, so every initialisation takes longer than it needs to. I want a `--boot-speed` option on the command line. It should take a baud rate or the word "fast", meaning the chosen CPU's fastest speed. Any speed that CPU's boot ROM doesn't know should be rejected with a clear message listing the speeds it does know. Using the option without an Initialise step should be an error.

Right now the command line has no say in the boot speed. The initialisation step opens its boot line at a fixed BootSpeed and sends the image exactly as read. The removed comment says the last bytes leave at 1200 baud before the line returns to the job's own settings. The boot ROM picks its rate from the first character it receives, so a faster boot needs two things: that character replaced with the ROM's sign for the chosen speed, and the line opened at the matching rate. The step will probably get that from a lookup per CPU in a new bootromspeed header. On the command-line side, I need to turn the user's text into a speed in `request.bootSpeed` and reject what the ROM can't do.

I'll validate in CommandLine::parse, not leave everything to the step. The initialisation step will check again and report NoBootImage, but that failure comes only after a run has started. A usage error before that is friendlier. The option only makes sense when `request.steps` contains Step::Initialise, so without `--init` or `--auto` I return a usage message saying so. The value gets trimmed and lower-cased. "fast" maps to `BootRomSpeed::fastestFor(request.cpu)`, and anything else goes through `toInt`. It is accepted only if it parsed, or was "fast", and `syncFor` gives a sign for that CPU. The error message names the given text, the CPU and the known speeds from `speedsFor`, plus "fast". Because the check depends on `request.cpu`, it must come after the CPU has been resolved, so I place it after the file options and before the port handling.

There are edge cases. "7812" on an F1 must fail while the same number on an E9 passes, and a non-numeric value other than "fast" must fail. The help text gets the option with a "baud" value name and an example line combining `--boot-speed fast` with `--cpu F1`. Elsewhere, the echo lead in stream scales with the speed so the look-ahead covers the same half second, and the step now uses `m_job.bootSpeed`. The request-to-job plumbing probably needs a look so that the default stays 1200 when the option is absent.

Tests should pin the speed Initialise actually streams at: 1200 by default, 9600 for `--init --boot-speed fast` on the F1, and 7812 for an E9 `--auto` run. The emulated chip should also confirm it received the image at that baud. Usage failures should be covered for a missing Initialise step and for a speed the CPU lacks.